When a Biquad has already been producing sound and it receives new coefficients, it switches to them on the next sample. Moving a high cut from 2 kHz to 20 kHz, for example, makes an audible click. A filter that is already sounding should instead move to the new coefficients smoothly over about 10 ms and then behave exactly like a filter designed with them. A filter that has not sounded yet should still take new coefficients immediately, so setup and tests that configure it before playback behave as they do now.

Today setCoefficients on Biquad replaces the coefficients outright, and process uses them from the next sample. The filter keeps its history across blocks until prepare or reset, as the existing history test checks. So a change mid-stream puts a step into the recurrence, and you can hear it. I want the filter to remember whether it has sounded since prepare or reset. Before that, a new set applies at once. After that, the coefficients in use glide toward the target over 10 ms, which is 480 samples at 48 kHz and is taken from the prepared sample rate. There is probably a shared Glide helper I can reuse for this.

I can see two approaches. One is to cross-fade between two filters, the way the pre-diffuser does with its standby pair. The other is to interpolate the coefficients sample by sample inside one filter. For a biquad, interpolation keeps a single history and costs almost nothing extra, so I prefer it. Blending the feedback terms of two stable designs may not give a stable filter in every case. It should hold for nearby low-pass designs, but it still needs a look. The glide must land exactly on the target. On its last step I copy the target instead of relying on accumulated increments. From then on the output has to equal the new a0, a1, a2, b1 and b2 applied to the same history, within rounding. Any code that reads coefficients() should see the target once the glide is done.

The test runs a gliding filter and a jumping filter side by side until they have sounded, then changes the gliding filter from a 2 kHz to a 20 kHz low-pass. Halfway through the glide, its output should differ from both the old filter and a fresh filter at the new setting. From 480 samples after the change, every sample should satisfy the new recurrence to 1e-12. Shortly after the change, a sample should miss that recurrence by more than 1e-6. Any other tests that assume an instant coefficient change on a sounding unit need to wait for the glide to finish.